The HTTP test harness has no way to talk to a server that might be killed or crash partway through a test. Every request that gets no complete reply, or cannot connect at all, is recorded as a test failure, so tests that deliberately take a server down, or that race it against shutdown, cannot probe it without failing. I want a request helper for such servers that reports "no answer" as status 0 and leaves the verdict to the test. Tests also need a plain loopback-connect helper they can call directly, which today is private to the harness.

Right now `rawRequest` opens a socket with `connectTo`, sends the text, and reads until it has a complete reply or runs out of time. Both failure paths call `ADD_FAILURE`: one when the connection cannot be made, one when no complete answer arrives. `request` builds the HTTP/1.1 text (Host, Connection: close, the headers, and a JSON content type plus Content-Length when there is a body or the method is POST) and hands it to `rawRequest`. `connectTo` sits in the anonymous namespace, so tests cannot use it. For a server that may die mid-exchange, those `ADD_FAILURE` calls are the only thing in the way, because the reply object already comes back with status 0 in both cases.

I don't want to copy the send/receive loop, so I'll move its body into an internal `exchange` that takes a `quiet` flag and guards the two `ADD_FAILURE` calls with it. `rawRequest` keeps its signature and calls `exchange` with quiet off, so existing tests behave as before. I'll also pull the request-text building out of `request` into an internal `requestText`, so that `request` and the new `tryRequest` assemble identical requests. `tryRequest` calls `exchange` with quiet on and a 15000 ms timeout. I'll pass that timeout directly, since `tryRequest` doesn't expose one. A separate "tolerant" variant of the reading loop would be the obvious alternative, but it would split the parsing logic into two copies. Both helpers go in a second anonymous namespace, opened just before `rawRequest`. `connectTo` moves out of it and is declared in the header with the note that it returns -1 on failure.

Edge cases. A cut-off reply, where headers have arrived but the body is short, has to count as "no answer" too. That already happens, because the incomplete branch returns before the status is filled in, which matches the header comment. The quiet path still closes the descriptor on the incomplete branch. The connect-failure path returns before any socket exists, so nothing leaks. I should check that the `exchange` parameter named `requestText` only shadows the free function locally and is not called inside it, which it isn't. Callers of `connectTo` in tests will own the returned fd and must close it.

A test should pin down that `tryRequest` against a closed port returns status 0 and records no failure, and that against a live server it returns the same reply as `request`. `rawRequest` should still report a failure on a port nobody is listening on.